Putting a text key into a map hashes the key's text twice: once to look it up, and again to insert it when it is new. Text keys are common and can be long, so this costs time on every new text key. A put should work out the text's hash once and use it for both steps. Behaviour must not change. An equal text in another case, unit width or index must still find the same key. The same text under another type must stay a different key. Strict puts and selects must still tell case apart, including while the table grows and collections run.

Today a put starts with find_key, which reaches map_find_by_type. For any string type, that function takes the key's units once and computes hash::code_points over them. It then probes, comparing candidates of the same type by identity or by units_equal, with case sensitivity set by the code (2 is strict, 9 is identity only). If nothing is found, put appends the key and value to the pairs block and calls hashtable::put. That reaches map_put, which computes the tag again through hash_value(key, false) for any key that is not word2-keyed. So every new text key pays for two passes over its text.

My fix is to let the caller own the hash. I will move the text branch of map_find_by_type into its own function, map_find_text, which takes an optional precomputed hash and computes one only when given null. map_find_by_type keeps its behaviour by passing null. map_put gets an optional text_hash that takes the place of hash_value when set. Word2-keyed types still use hash::mix_int. On the map side, put checks whether the map has a table (map->w3 nonzero) and whether the key is any string. If both hold, it computes hashtable::hash_string once and passes the result to both find_text and put_text. Otherwise it keeps the old find_key and put path.

I considered storing the hash inside the key cell or the slot. That would touch the cell layout and every reader of it. Threading a pointer through two calls is much smaller. The comment on text_hash states the assumption I rely on: a collection never changes a text key's hash. That holds because the hash is over code points, not addresses. map_put can start a collection when it regrows. Its fallback that regrows and calls map_put again for a bound passed by hand needs to forward the same hash. I still need to check that recursive call.

The risky part is agreement. The hash computed up front has to equal what hash_value(key, false) would give for the same text. If it does not, a key inserted through this path would be missed by lookups that take the other path, such as selects. This matters most across unit widths: Latin-1, wider BMP units and astral code points. It also matters for case, since "Key" and "kEY" must land on the same tag. The key's index (w1) must also count, so the hash covers only the text from the index onward. hashtable::hash_string has to match hash_value on all of these points.

Edge cases to cover: the empty string, and a key with a nonzero index whose visible text equals another key's. File and tag keys share the text path but must stay apart from string keys. The same text under a type no key has must not match. A strict put of another case must add a new pair rather than replace the old one.

The test should build texts of each width and several types and indexes, each paired with an equal text in another form. It puts the keys while adding 60 filler keys per case and collecting after each round, so the table regrows and cells move. It then checks the live count, and that the key and its partner both select the stored value. The partner retyped to url must select nothing. Putting the partner of the first case must replace the value in place without changing the count, and the file key with the same text must keep its own value. A strict put of the other-case string adds exactly one pair, and strict selects then return each value separately.